Randomness in the game is one concrete seeded class, so nothing can supply another source of random numbers, such as a scripted or fixed sequence for tests. Random should become a replaceable interface, and everything that hands randomness around (controller setup, command context, tools, tests) should keep working.

Today Random is a value type. It owns an engine, gets its seed from a random_device in the default constructor, and implements nextDouble and nextInt directly. ControllerDeps holds a Random by value, CommandContext takes one by value, and callers write things like deps.random = Random(7). Because of this, nothing else can stand behind Random& parameters. I plan to make Random an abstract base. It keeps nextInt as a shared helper built on nextDouble, which still returns 0 when n <= 0. The engine and seeding move into SeededRandom. Holding Random by value would slice it, so ControllerDeps and CommandContext switch to std::unique_ptr<Random>. When that pointer is empty, CommandContext falls back to a SeededRandom seeded by the system, which keeps the old default behaviour.

Every place that builds a Random directly now has to build a SeededRandom. That covers tests like these soil and obstacle draw checks, hydrate's std::optional, ensureFieldSize, the sim and tty boot, and the window harnesses. Functions that take Random& keep the same signatures. The seeded tests should still pass as before, since SeededRandom uses the same engine and the same nextDouble maths.